Several lines in the hosts file manager tests run past the column limit the project's formatter enforces. One is the lambda in the manager factory, two are the fault injection calls, and one is the chained delegate registration in the listener test. Sibling test files for saving and reading hosts files have the same problem. A formatting check, or anyone running the formatter, would rewrite these lines and mix noise into unrelated work. The test files should match the formatter's output exactly, with no change in what any test does.

The tests in this file work as they are. The problem is layout. MakeManager builds a THostsFileManager with a lambda that records sleeps, all on one line that runs too long. The two calls to FileSystem->Inject are the same: the one in DisablingFailsWithoutTrace with its conditional path, and the one in RetriesWaitBetweenTries with .Times = 2. In ListenersOfEveryWindowHearOfChanges, the first RegisterOnHostsFileChangeDelegate call indents its lambda body relative to the opening brace and then chains a second registration. That is not how the formatter lays out this chain under the configured limit.

The cause is probably that these lines were written, or edited, before the formatter was run with the project's column width. So the fix is to reflow each line exactly as the formatter would. The alternatives the code suggests, such as pulling the lambdas into named locals or adding a helper for the Inject arguments, would change the structure of the tests for no gain. They would also give the next formatter run something new to argue with. Where a call overflows, the formatter wraps either after the open parenthesis or after the first argument. For the chained call it breaks before the arrow so that "->RegisterOnHostsFileChangeDelegate" and ".RegisterOnHostsFileChangeDelegate" line up with each other, one indent level past "manager". I follow that rather than choosing my own layout.

The sibling files need the same pass. In the save tests, the FaultAtEachStep case table has initializer rows that overflow and have to be rewrapped. In the reader tests, a few long case rows break so that each element gets its own line. A long for-loop body moves below its header, and the lambda passed to OnBeforeParseNewItem and a ternary assignment wrap onto new lines. I touch nothing outside what the formatter would rewrite.

Because the only effect intended is on layout, the tests themselves pin down that behaviour is unchanged. The designated initializers keep the same fields and values. The recorded sleeps stay two waits of 500 ms. The closing window still hears only "A closes B". The suite should pass as before, and a fresh formatter run on these files should produce no further edits.